The archive tables record only where each entry's first copy lies. An entry stored more than once has further copies whose data offsets cannot be obtained at all. Callers that need those copies should be able to ask for them, and only when they ask, so other readers stay as they are.

Right now readArchiveTables walks the TOC and turns each TocEntry into an EntrySlot through slotOf. That slot holds only entryDataOffset, a 32-bit sum, for the first copy. The entry still knows its copies count, and the offsets of the later copies sit as 4-byte values just before nextEntryOffset, but they are thrown away. I will add a laterCopies vector to ArchiveTables, one list per entry, and a defaulted withLaterCopies flag so existing callers don't change. Making it opt-in keeps readers that don't care from doing the extra work or holding the extra memory. Putting the offsets inside EntrySlot would make every slot bigger, so I keep them in a separate vector.

Each later offset is rawdStart plus the signed i32, held as int64, so unlike entryDataOffset it is not cut to 32 bits. The table of offsets can start before byte 0 or run past the end of the table bytes. When a slot falls outside, I stop there, so a cut-off list just comes back shorter and the read does not fail. Tests should check that copies == 1 gives an empty list. They should check the offsets for an entry with several copies. They should also check that a list is cut short at the tables' end and that laterCopies stays empty when the flag is off.